The game's test files each keep their own private copies of the same helpers and expected screen text. These include the main menu, the "Press any key to continue" pause line, the range error message, the standings and market table headers, and the setup steps that build a started game or leave a player with only debt. The copies have already started to differ. A change to any shared screen means editing several files and hoping they stay in step. The tests should share one definition of each screen fragment and each fixture step, so that every expectation stays the same wherever it is used.

In the player-turn test file, the menu text lives in a local function, menu(name). It builds the numbered choice list and ends with "Tee valintasi, " followed by the name and ": ". The range error is written inline as a cp850 string for 1 to 7, and the pause line is a bare literal. The fixture leaves Cecilia in debt with setMoney(0) and then pay(70). Other test files repeat the same things in their own ways. The round-opening tests define banner, removal, kPause, gameWith and owe. The number-asking tests define rangeMessage. The table tests spell out setMoney and pay by hand. This duplication is the whole problem: nothing in the tested behaviour changes.

I'll gather them into two support headers that the tests include. A screens header holds the expected output fragments: menu, kPause, rangeMessage, banner, removal, kStandingsTop and kMarketTop. A game_fixtures header holds the state builders: gameWith, owe and an account setter taken from the loan tests. Splitting them this way keeps expected text apart from game setup, so a test pulls in only what it needs. I'll use using-declarations from the testing namespace, matching how cp850 and ScriptedConsole are already brought in.

The shared rangeMessage takes its bounds as numbers and formats them with toDecimal. For the player turn, rangeMessage(1, 7) has to produce exactly the old literal, "VIRHE: Valinta pitää olla välillä 1 - 7.\n", including the cp850 encoding of the ä characters. The moved menu also has to match the old text byte for byte, including the trailing blanks after each choice. owe must behave exactly like the two calls it replaces, setMoney(0) followed by pay(debt). The player-turn file still uses cp850 for kHoldingsTop, so that using-declaration stays.

No new assertions are needed. The proof is that every existing test still passes with the same expected strings: the player-turn range and instructions tests, and the loan and standings cases. If any test fails, the moved helper drifted from its old copy, and that must be fixed in the helper, not in the expectation.